Several test files each capture stdout and stderr around the code under test by hand, using gtest's internal capture calls, and each declares its own out/err struct. The supervisor tests repeat this too. The capture should live in one shared place so every test reads logs the same way.

Right now the supervise helper in the cgminer supervisor tests calls CaptureStdout and CaptureStderr, runs cgminer_supervise, and builds an Outcome from the two captured strings. Outcome declares its own out and err fields next to the abnormal counts. The same steps appear in the miner config and miner stats tests. Whoever writes a new test has to remember the order of the Get calls, and that is easy to get wrong. The shared text header already has errors_of and captured_log, each with its own copy of the capture code.

I'll put a Logged struct and a log_of helper in that header, and have errors_of and captured_log call log_of. Outcome then inherits from Logged and is initialised with log_of around cgminer_supervise plus an empty abnormal vector. The abnormal scan keeps reading o.out, because WARN lines go to stdout, so its prefix search stays as it is. The supervisor tests should pass unchanged. That shows the two streams still land in the right fields.